The metre check looks up every character of every poem in the Pingshui rhyme table. Each lookup goes through hash tables, and a variant may need a second lookup. On long texts this slows the check. Lookups of the common Han characters should be faster, with exactly the same answers as now. That includes characters reached through a standard form and characters added after the files are read.

Right now FindGroups checks groups_ first. If the character is not there, it checks variants_, then looks up the standard form in groups_ again. Almost all characters in real poems lie between Extension A and the end of the Unified block, 0x3400 up to 0xA000. So I can resolve that range once, after FromFiles reads both tables. I'll keep a vector of indices into a compact vector of entries, each holding the groups and whether they came through a variant. I could have stored groups directly per code, but a full RhymeGroups per code wastes space, and an index with -1 for a missing character stays small. IndexDense fills the index through FindGroups while the array is empty, so the variant rule lives in one place. The new array is moved in only at the end, so the lookups during the build still go through the hashes. Characters outside the range still use the hashes.

One edge case is Add or AddVariant after loading: a stale array would hide the new entry. Both of them clear the arrays, and the code falls back to the hashes. The test should cover a plain character, a variant, one beyond the range, one added after loading, and one that is absent.